Several emulator tests open the device store file beside the devices' own connection to read or edit it. Each test file does this with its own small SQLite wrapper, and the wrappers differ. Some report a failed statement, others fail silently. Some read the first column as a blob, one as text, one as an integer. One opens the file read-write only, and the others would also create it. I want every such test to reach the store the same way, so that a failed edit shows up as a test failure instead of quietly leaving the store untouched.

In this file the tests go through a local class, TStoreFile, which opens TDeviceSet::StoreFilePath() with a plain sqlite3_open. Its Value method returns the first column of the first row as a blob and adds a failure when there is no row. Its Run method binds at most one blob parameter and expects SQLITE_DONE. The other store tests keep their own versions of the same thing. TOtherProgram opens with SQLITE_OPEN_READWRITE and returns raw exec codes. OnStoreFile reads the value through sqlite3_column_text and always binds a parameter. StoredLayout reads PRAGMA user_version through sqlite3_column_int and returns -1 when it gets no row. That is four copies with four different ways of opening, binding, reading and reporting errors.

I want one editor in the kktfixture namespace that all of these tests use. The default constructor opens the store at TDeviceSet::StoreFilePath(), and a second constructor takes any path, because the shared-store test also reads a file that was set aside. Read returns the first column of the first row as bytes. Write runs a statement with one blob parameter. Exec runs a statement with no parameter. Write and Exec return whether the statement succeeded, so every call site can wrap them in EXPECT_TRUE. Today only Run checks its result, and OnStoreFile's UPDATE is never checked at all.

I could instead move TStoreFile into the fixture as it is. I don't, because its checks happen inside the helper. That works for this file, but the reset test has to see the raw result of BEGIN IMMEDIATE and tell SQLITE_OK apart from a busy or locked code, so it can record which step let a foreign write through. To serve both, the editor returns a bool from Exec and keeps the last exec code available through LastExecCode. That code is what TWatch compares against SQLITE_OK.

The edge cases are mostly about how values come back. The reset test compares the result of "SELECT count(*)" with the bytes "2". The old blob read and the old text read both turned an integer into its decimal text, so Read has to keep doing that. StoredLayout becomes Read on PRAGMA user_version followed by toInt. If Read gives back nothing when there is no row, that reads as 0 instead of the old -1, so I need to check that Read still flags a missing row the way TStoreFile::Value did. Otherwise a store that cannot be opened looks like layout 0. How the editor opens the file also matters: TOtherProgram deliberately avoided creating the file, and a wrong path should not leave an empty store behind.

The rest is mechanical. Each file drops its local helper, and the files that no longer touch SQLite directly drop the sqlite3.h include. The reset test keeps it for SQLITE_OK. QFile gives way to QFileInfo where it was only used for encodeName, and the files that name the editor more than once get a using-declaration for it. The fixture header that declares the editor probably needs to be reachable from these tests, which still needs a look. The ReceiptPart and SetReceiptPart statements in this file stay as they are.

The tests themselves keep their meaning: damage the receipt part, check that nothing is written over it, restore it, and then carry on. The new thing they pin down is that every restore and every edit actually succeeds. If a Write or Exec fails, the test now fails at that point, instead of running the rest against a store it has not really changed.